The level's cubes are drawn with some faces wrong. The top and bottom faces of the unit cube are wound the other way from the rest. Back-face culling then drops some faces the viewer can see and draws others from inside. On top of that, every face of every on-screen cube is rasterised, including sides pressed against a neighbouring cube. That is costly on a software renderer.

The level should draw only the faces a viewer can actually see, each wound consistently outward. The tests should guard both.

Mesh::UnitCube builds each face by walking kCorners in a fixed order, offset along the face's u and v axes. Whether that order winds outward depends on which way u and v run. For the top and bottom faces the cross of u and v points inward, so those quads wind backwards. I'll compute cross(u, v) and dot it with the face normal. When the result is negative, I swap the second and fourth corners. That fixes the winding without reordering the kFaces table, which would be easy to get wrong again.

For the cost, I'll move LevelRenderer::DrawCubes off the instanced cube draw. It will build its faces on the CPU, through CubeFaces into a FaceBuffer. That means collecting every opaque cube, on screen or off, so that a neighbour just off-screen still hides a face. Opaque on-screen cubes get only their uncovered faces. See-through blocks get whole cubes, because faces behind them must still show through. The LevelDraw.fx technique list in the test then expects "Faces" in place of "Instance"; the shader file itself needs the matching change.

The test should pin down the winding: for every triangle, the cross of its edges dotted with its first vertex's normal must be positive. That catches exactly the top/bottom bug. The existing check that every vertex sits half a unit along its normal stays. A benchmark can measure how long finding the visible faces takes.